The Modbus channel state machine stores its state as a bare integer. 0 means slave, 1 idle master, 2 sending, 3 waiting for the reply, 4 done. These numbers are compared and assigned throughout the master step, the forward hook, init and execute. A reader has to recover what each number means from context, and a mistyped number compiles without complaint. I want the states to have names that the compiler checks, so the master sequence reads clearly and a wrong state cannot slip through. Run-time behaviour, status codes and the slave/master split must stay exactly as they are today.

Today MasterStep switches on c.state using the literals 1 to 4. Case 1 waits for a trigger edge, builds the request and sends it. Case 2 polls transmission, and its end falls through into case 3. Case 3 collects the reply, checks the timeout and writes the status word. Case 4 holds the result until the trigger drops. State 0 means slave. ModbusExecute uses it to pick SlaveStep, Z7_MOD_Forward uses it to refuse forwarding on non-slave channels, and ModbusInit picks between 0 and 1 based on whether parm.station is zero. Nothing in the code says what any of these numbers stand for.

The cause is only that the state is an untyped integer field. The fix I want is a scoped enumeration, ModState, with kSlave, kIdle, kSending, kWaiting and kDone. ModbusPcb::state takes that type, and every literal comparison and assignment is replaced by the named value. I choose a scoped enum over plain named constants or an unscoped enum because only a scoped enum makes a comparison like c.state == 3 a compile error. That turns every missed site into a build failure rather than a silent leftover. The enumerators have to keep the old numeric values (0 through 4). The MasterStep switch keeps its default branch, and whatever it does for an out-of-range state still needs to behave the same. If anything ever inspects the raw byte, such as a debugger view or a serialized control block, the layout and values must not move. So I plan to give the enum an explicit uint8_t underlying type, or whatever width the field has now, and to assign the values explicitly.

The control flow must stay exactly the same. The [[fallthrough]] from kSending into kWaiting still works with enum case labels. In kWaiting, the trigger-drop branch sets kIdle and then goes on reading the port. The later check of c.state against kWaiting then returns early, and I keep that ordering as it is. The status values written (err | 2, 0x202, 0x102, 0) are untouched.

Other places need a look. The ModbusPcb definition changes, and any zero-initialisation of pcb entries relies on 0 meaning slave. Value-initialisation of a scoped enum still gives kSlave when that enumerator is 0, so this is probably fine. SlaveStep or any other function that reads or writes state would stop compiling until it is converted, which is the point. Logging or tracing that prints the state would need a cast.

ModbusInit's ternary now yields ModState on both arms, so it type-checks cleanly. Z7_MOD_Forward's guard keeps its meaning: it forwards only for IEC channels in slave state.

A test should pin down three things. A channel initialised with station 0 enters the idle master state, and any other station enters slave. A master cycle goes idle, sending, waiting, done and back to idle when the trigger drops, and writes the same status codes on success, timeout and build failure. Forwarding is ignored on a master channel. If a test can read the state's raw value, asserting kSlave == 0 through kDone == 4 guards against anything that depends on the numbers.